The price-consultation screen cannot print: the host has no declaration of the external print library's entry point, so it cannot load and call it. Printing a supplier's price consultation should hand the sheet, company, user, supplier, observation text and mail object to that library.

This header already declares host-side bindings for external DLL entry points. An example is the cube print routine: a constexpr name for the exported symbol plus a KOVREL_STDCALL function type, with the host objects forward-declared. The price-consultation print lives in a separate library, "Lib\Quelto.dll", exporting ImpConsultaPrecos. Nothing here describes its name or signature, so the caller cannot resolve it with type safety. I am following the existing pattern rather than declaring the type ad hoc at the call site, which keeps every DLL ABI in one place.

The signature takes an opaque void* for the ERP connection handle, a query open on that connection holding the supplier's sheet, the company, user and supplier objects, the observation as const char* RTF bytes ending in a zero byte, and the mail object. I need a forward declaration of db::Query in its own namespace. TPessoa and TMailFenk are probably already forward-declared higher in the file, but I still need to check that.

The calling code has to load the library, look up the symbol and pass the observation with its terminating zero. A test should pin down that the library path and symbol strings match exactly and that the calling convention is stdcall.